Shutting the publisher down while no broker is reachable always stalls for the full flush timeout, even though nothing can be sent. Unsent messages should simply stay in the spool for the next run. With QoS 0, a dropped connection can leave the in-flight count stuck above zero, so later flushes wait until they time out. Under a steady stream of readings, every acknowledgement also wakes waiting threads, which is more work than the publishing itself. Shutdown should be quick, QoS 0 flushes should complete, and the publishing load should be lighter.

Today the destructor calls Flush with a two-second timeout before it even checks connected_. Without a broker, the spool cannot drain and inFlight_ cannot fall, so the destructor always waits out the whole timeout. It already reads connected_ under the mutex to decide closing_. I'll move that read first and flush only when connected. Whatever is still waiting stays in the spool for the next run, which is the intended behaviour anyway.

inFlight_ only goes down in OnPublish. For QoS 0 there is no acknowledgement to wait for once a connection is lost, so messages that were counted but never confirmed keep the count above zero forever. Flush's predicate, spool_.empty() && inFlight_ == 0, then never holds. In OnConnect, under the lock, I'll reset inFlight_ to 0 when settings_.qos is 0. I won't do this for QoS 1 or 2, because those messages are presumably still tracked for redelivery and should still count.

OnPublish currently calls notify_all on changed_ for every acknowledgement. In a live stream, that wakes the drain thread for nothing. Only two waiters care: the drain thread when the spool has something in it, and a caller in Flush once inFlight_ reaches zero. Flush has no visible trace today, so I'll add a flushing_ counter next to inFlight_. Flush will increment it before its wait_for and decrement it afterwards, all under the same lock. OnPublish will then compute under the lock whether a wake is needed and notify only in that case. Any other wait on changed_ that depends on inFlight_ dropping below some limit while the spool is empty needs a check, because it would stop being woken.

The meter test should run one meter at QoS 0 next to a default one. It should check that each still publishes its own complete sequence under its own topics.